The socket test files each carry their own copy of the same small helpers: one that captures a SocketException's message, and in the UDP tests one that makes a loopback-bound socket. The copies can drift apart. I want one shared definition that every socket test uses, with unchanged test behaviour.

Today this test file defines MessageOf, which runs a callable and returns the SocketException's what() text or "(no exception)", and Bound, which makes a UDP socket, expects bind("127.0.0.1", 0) to return 0 and then returns the socket. The TCP test file has its own identical MessageOf. These are copy-pasted, so a fix to one copy would quietly miss the others. I'll move both helpers into a shared test header under a sockettest namespace. Each file then includes it and pulls the names in with using-declarations. That way no call sites change. I prefer this over a test base fixture because the tests are plain TEST cases and the helpers are free functions.

I still need to check a few things. The header has to include UDP and SocketException itself, and probably <functional> and <string>. Bound uses EXPECT_EQ, so the header also depends on gtest. The helpers likely need to be inline, or sit in an anonymous namespace, so that linking both test files does not give duplicate symbols. The existing ExceptionMessages tests should pass unchanged, and that is the check that matters. No new test is needed.